Generic API types are rejected today. A field typed `Page<User>` on a `#[derive(Api)] pub struct Page<T>` fails with "generic API types are not supported", so users either duplicate the struct for each payload or drop the generic. The contract should carry a generic declaration once, with its body referring to its type parameters. Each use should record the arguments it binds. Generic aliases, default parameters and lifetime parameters should work too. A use with the wrong number of arguments should get a clear error that says how many type parameters the type has.

In the contract IR, a `TypeExpr::Named` holds only a `SymbolId` and a name. A `TypeDecl` has its Rust path, names, shape, docs and spans, but nothing that says it is generic. Inside a declaration's shape there is no way to write "the T of this declaration", and at a use site there is no way to write "Page applied to User". The lowering therefore has nothing to produce for `Page<User>` and reports it as unresolved. The cause is a gap in the model, not only in the resolver.

One option is to monomorphise: emit a separate `TypeDecl` for every instantiation, such as `Page<User>` and `Page<Order>`. I'd rather not. It multiplies declarations, it needs mangled names for TypeScript, and it breaks the one-declaration-one-`SymbolId` property that spans and docs depend on. So I'll keep a single declaration. `TypeDecl` gets an ordered `type_params` list of names, with lifetimes left out because they are not type parameters. `Named` gets an `args` vector, bound in order. A new `Param` alternative holds a parameter by name. I'm appending `Param` at the end of the `Value` variant, and the comment says alternatives follow the format's variant order, so the existing indices stay as they are. The `named` factory takes `args` with a default of empty, so existing callers don't change.

Consumers will sometimes need a generic body as one use sees it, for example to learn what `items` is inside `Page<User>`. For that I'll add a free function `substituted(ty, params, args)`. It copies the expression and replaces each `Param` whose name matches `params[i]` with `args[i]`, recursing through named arguments, option, list, map key and value, and tuple elements. A parameter with no matching argument stays as it is. That covers a short args list defensively, although the lowering probably fills in defaults before this point. With empty params it returns a plain copy. `for_each_child` also has to visit a named type's arguments in order. Otherwise any walker, such as reference collection or cycle checks, would miss `User` inside `Page<User>`.

Other pieces have to follow. The lowering needs to resolve generic parameters, apply defaults (`B = Vec<A>`), skip lifetimes at use sites, expand generic aliases like `Items<T>`, and report arity mismatches with the parameter count. The test helper `describe` has to print arguments and `Param(T)`. Serialization and the TypeScript emitter probably need to handle the new alternative and fields, and that needs a look.

Tests should cover lowering cases: `Page<User>` gives `Named(Page,Named(User))`, nesting works, `Pair<'static, u8>` fills the default to `List(U8)`, the aliases resolve, and bare `Page` or `Page<User, User>` gives the "has 1 type parameter" error. A generic declaration's body should show `Param` where its parameters appear. The all-variants fixture should include a generic declaration and a use that binds it, so that round-trip coverage reaches the new fields.